When the main window's picture moves or changes size, for example in full screen on a wider monitor where the picture is centred and scaled, the system movie's window and the Flash child window stay where they were opened. They should follow the presented picture so that they stay over the right part of it.

Today InstallMovieWindowHook sets only the movie-event hook, OnMovieWindowEvent. InstallMovieWindowHook keeps the other hooks and installs only that one, so nothing repositions the movie or Flash child windows when the client area or the presented picture changes. Both windows are placed in logical coordinates: the movie from g_SystemMovie's x, y, width and height, and Flash from g_Flash's. Each needs mapping through the client size, the present size and the main window's logical size. PlaceChildWindow in window_sizing already does that mapping, so I will reuse it instead of writing the maths twice.

In this header I declare MoveMovieWindow. The installer sets a rescaleChildWindows hook that calls it and also calls MoveFlashWindow, so one hook covers both children. Each mover returns early when there is nothing to move: for the movie, no graph or no main window; for Flash, no window, no host or no main window. The Flash host needs a MoveChildWindow method, and every host implementation must add it. A test should install the hook, open a Flash window, set a wider client with a centred picture, run RescaleChildWindowsStep, and pin the exact move call.